The tile-range tests are spread over several small test cases. The first one checks range membership by looping over every level from 1 to 7 and every column from 0 to 10. Its expected value comes from a formula that copies the rule under test, so it adds length without adding confidence. I want the range, extent and polygon checks gathered into one compact test. Membership should be shown by explicit cases sitting on each boundary. Nothing that is covered today should be lost. The aim is a suite that reads quickly and says plainly which edges matter.

Right now `InTileRangeTranslatesTheKeyIntoMinsFamily` builds a one-based `MAPID` range from (4, 3, 3) to (6, 9, 9). It then walks zero-based Mercator keys over levels 1..7 and columns 0..10, always with row 5. For each key it computes `expected` from the same inequalities the implementation presumably uses. That is 77 checks, and most of them sit far from any edge. Because the oracle restates the rule, a shared misunderstanding would pass unnoticed. The test also checks that an empty key, an empty min or max, and an unknown model value 3 are all rejected. `ExtentsBecomeOneBasedBounds` and `PolygonTests` follow as separate cases.

My plan is to replace the loop with a small table of keys that each sit on a boundary. Level L in zero-based numbering maps to L + 1 one-based, so the bound 4..6 becomes levels 3..5. The same shift makes columns 3..9 into 2..8, and row 5 becomes 6, which lies inside 3..9. So I need four keys at column 5: levels 2 (out), 3 (in), 5 (in) and 6 (out). I also need four at level 4: columns 1 (out), 2 (in), 8 (in) and 9 (out). Every transition is pinned from both sides, and the expected values are literal, which makes the comment about the translation easy to check by eye. I considered keeping the loop with tighter ranges, but the loop form is exactly what makes the test opaque. The rejection cases for invalid keys and model 3 stay as they are.

Next I fold the three cases into one test whose name covers ranges, extents and polygons. A short comment at the top states the two rules, and a plain comment marks where the polygon part begins. Merging them brings the locals into one scope, which causes collisions. The extent section already declares `CTileKey min` and `max` from a sentinel, so the range bounds become `lo` and `hi`. The polygon section already declares `const CTileKey k(2, 1, 1, ...)`, so the mid-range key becomes `mid`. I still need to look over the rest of the merged body, such as `e`, `g` and any table names, for further clashes. The compiler will catch them, but I would rather choose the names myself.

Merging has a cost. A fatal assertion early in the body would now skip the checks after it, where before each case failed on its own. The range and extent parts use `EXPECT_*`, which does not stop the test. The polygon part probably needs a look for any `ASSERT_*` that might cut things short. Filtering by test name also becomes coarser. I accept both costs because the pieces exercise the same conversion and read better side by side.

I will also drop a couple of blank separator lines: one in the extent section and one in `CountsAndDistances`. The neighbouring test files are being tightened the same way, with cases merged and helpers inlined, so this file should match that style. `CountsAndDistances` itself stays a separate test.

The finished test should pin down several things. Membership must flip exactly at both level bounds and both column bounds after the translation into min's family. Empty keys, empty bounds and model 3 must be rejected. The sentinel keys must stay untouched when conversion fails, and the per-map-type extents and polygon results must be unchanged. The failure message still prints the level and column, so a broken row is easy to find.